The Debug Dialog shows a scan's poll state frozen at the moment it was opened, so while a scan runs the poll count and in-progress flag go stale. While the dialog is open, it should keep those values current, about once a second.

Today CDebugDlg copies its fields once. OnDebugData in the view fills m_nNumbrPolls, m_nScanInProgress and the rest, DoModal runs, and DoDataExchange pushes those values into the line edits. Nothing ever reads them again. The dialog has no view of the document, so I let the caller pass an optional callback, m_refresh, that sets the fields anew. In OnInitDialog I start a QTimer with a one-second interval that calls Refresh. Refresh runs the callback and then UpdateData(false). If no callback is given, no timer is created and the dialog behaves as before. I keep the dialog ignorant of the view this way, the same polling approach the new health dialog uses.

The view's lambda updates only the poll count and the in-flight flag. It returns early when the scan is detached, so the last values stay on screen. It probably also relies on m_pClock being set whenever the scan is not detached, and that still needs checking. The timer is parented to the dialog, so it dies with it. A test should check two things: with no callback there is no child timer named "refresh", and calling Refresh after the source changes updates the line edit for 1018.